Restoring a backup currently asks the user to confirm and to settle rows being edited before anything checks that the chosen file is a readable backup of Ludora's data. The wanted behaviour is that an unusable or foreign file is refused before any question is asked. When the user instead keeps an unsaved row, the current data must stay exactly as they are. Asking someone to decide about their data for a file that can never be restored is misleading, and the order of these steps needs to be pinned down by the tests.

Today Restaurar1Click checks only that the file exists. It then asks "Replace all current data…?" and runs SettlePending with a discard prompt, and only after that does the restore job touch gbak. A corrupt file or another database's backup therefore gets as far as the questions. The restore side now proves the backup first, by restoring it into a scratch database and counting rows with CountRowsOf. It refuses the file before anything is touched when gbak fails or any table from Tdm::kTables is missing. So in the command the proving step has to run before the yes/no and settle prompts, and the prompts then follow.

For the tests, refusedRestoreLeavesTheData should also assert that m_prompts->questions is empty. In restoreSettlesPendingRowsFirst, counting backupRuns no longer says much, because the proof happens regardless of the answer. What matters is whether the data were replaced. I check that by whether the safety copy at RestoreJob::safetyCopyPath() exists: it should exist exactly when the user discards the row. Keeping the row leaves no safety copy and the original data.